When the archiver is destroyed while a disk key job is still checking reports, the job is not asked to stop. The destructor waits for jobs only for a bounded time. If a job is still running after that, it reports an error and leaves the job records allocated, and the job keeps running. It may then go on to the next report and use the settings and the shared SHA-1 after their owner has freed them. Shutdown should stop running jobs at a sensible point and wait for them, so that no job outlives the archiver.

Today the destructor of TQor_Arhiver stops device changes, the timer and the loop thread, then closes the port. After that it calls WaitForJobs with kShutdownJobWait. If that wait fails, it reports "A background job was still running when the archiver ended." and releases fRecords, so the record block is deliberately leaked rather than freed under the job. That only protects the record. A disk key job also reads the settings and the shared SHA-1, and its owner frees the settings right after the archiver goes. Nothing tells the job to stop, so it simply moves on to its next report.

My plan is to call Terminate on every live job slot (fRDThr, fDLThr, fRKThr, fFKThr, fDKThr) before anything else, so that jobs wind down while the port and loop shut down. The bounded wait stays in place. If it times out, I report that shutdown is waiting for a background job and then call WaitFor on each slot without a bound. I considered a longer timeout or keeping the leak, but neither stops the job from touching the freed settings. Cutting the thread off mid-write would be worse. A long job is announced in the error report, but it is never abandoned. The disk key job is expected to check for termination between two reports, so a report already being read finishes first. I still need to confirm that each job's Terminate is honoured at such a point, and that WaitFor is safe when a thread has already ended. The header comments about leaving the block behind need rewording too.

To test this without relying on timing, I make reports 0001.txt and 0002.txt named pipes, each with a key file that matches the digest of empty content. The job blocks on opening report 1 until the test opens it for writing. WriterOnceRead retries a non-blocking write-open until it stops failing with ENXIO, which means the job is reading. The test then resets arch on another thread and waits until the port log shows "close". By then Terminate has been called and the job is still inside report 1.

Closing the writer ends report 1 with empty content, and the shutdown thread is joined. The check is that a non-blocking write-open of report 2 fails, meaning no reader ever reached it. If the check fails, the test closes that descriptor and pauses briefly, so the stray job can finish before the fixture removes the folders.